Each report UI test file repeats the same setup: a scratch folder, Save As answers pointed into it, and reading the written file back. The symmetry leap report test in particular duplicates this inline. The tests should share one way of doing it so they stay short and consistent.

The PersianCalendar test pushes a SaveAsAnswer built from folder_ / "persian.htm" onto platform_->saveAsAnswers itself. After ReportLeapYears it opens an ifstream in binary mode and copies rdbuf into a stringstream to get the page. The other report fixtures (ReportItemsTest, HebrewReportsTest) are moving onto the shared ReportUiTest base, which owns a ScratchFolder, records finished reports, and reads files through ReadAll. This test should follow the same pattern. It calls ReportLeapYears directly rather than a Reports menu item, so RunItem does not fit.

I'll add two small fixture helpers instead. Answer(name) queues the Save As answer inside the folder. Read(name) returns the file's text. These are probably best placed in the SymmetryLeapReportTest fixture, built on the shared folder and ReadAll. I still need to check whether that fixture already derives from ReportUiTest. The assertions on the page text stay as they are, so the test still checks the title, the Norouz wording and the blue-37 legend. The CancelledDialogWritesNothing case can probably use Read as well, since ReadAll gives "" when no file was written.